Several source and test files do not match the layout the project's formatter produces. Some keep single-statement if bodies, while bodies, continue and return on the same line as the condition. Some wrap long argument lists or initializer lists differently from the formatter. As long as that holds, anyone who runs the formatter gets unrelated churn in their own changes, and a format check cannot pass. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file for the app delegate, the stopCameraView override of the recording environment puts its whole body on one line. The sibling resumeCameraScreen override already breaks its body onto its own line. The launch test builds its expected step list with columns aligned by hand, and it puts "if (enabled)" and the push_back of "reschedule reminders" on one line. The lifecycle test wraps its EXPECT_EQ vector so that "reset silenced" falls onto a continuation line. None of this is wrong code. It is simply not what the formatter emits. The formatter probably puts the body of a single-statement if on its own line, uses a column limit near 120 and bin-packs braced lists. The other test and source files show the same mismatch.

I take exactly the formatter's output and do not hand-tune it. Hand-tuning would undo the point, because the next run would rewrite it again. I also do not add braces to the one-line ifs. That would be a style decision beyond formatting, and the formatter would not keep it stable on its own. I check that comments at the ends of lines, such as the ones in the screen-header test about popping to the root or back to the welcome, stay attached to the statements they describe once those statements move to new lines.

The contents of the strings in the expected vectors must stay exactly the same. The order of the steps is what the launch test asserts, so reflowing the list into four columns must not reorder or drop any entry. That includes "reminders enabled?" being last and "reschedule reminders" being added only when enabled is true. No new test is needed. The existing suites passing without change, plus the formatter reporting no differences, are enough to show the reformat did not change behaviour.